Several test suites each carry their own copy of the code that points the user folder table at a test root and creates every folder. The copies are identical, so the folder list has to be kept in step by hand in each place. The unit designer tests should share one common setup instead of their private copy.

In the unit designer tests, `UseTestUserFolders` is a private inline copy. It lists the names for `USERFOLDER_COUNT` folders, sets `UserFolders()[0]` to `zt_test::UserRoot()`, sets each later slot to a subfolder under that root, and calls `EnsureDirectoryExists` on all of them. The map designer tests, a server-backed test helper, and the two-client online fixture's `Become` hold the same table. `Become` differs only in that its root is `UserRoot()/who`. If a folder is ever added to the enum, every copy has to be edited, and a missed copy would probably go unnoticed.

I'll include `support/TestUserFolders.h` and replace the local function with `using zt_test::UseTestUserFolders;`. That keeps the existing unqualified calls in `unitdesign_test` compiling unchanged. The shared helper has to accept a root, because `Become` passes one, and it has to default to `UserRoot()` for the no-argument callers here. I don't need a new test for this. The existing unit designer tests that save or load designs should still pass and should show that the folders are created under the test root.